The player has no tray icon and no recent-playlists panel. F2 does nothing, Escape and F9 only flip option flags, and the window cannot be hidden to the tray or brought back from it. The options panel button still says it is unavailable. Add the tray, the recent panel and the other window behaviours so these keys and menu items work, and so the playlist editor and keyboard can tell when the player is hidden in the tray.

Right now the main window keeps a plain m_recentPanelShown bool that nothing ever shows on screen. KeyboardWiring has an empty toggleRecentPanel. toggleTransparent and hideOptionsPanel reach into WindowOptions directly. Both the keyboard state and EditorWiring report hiddenInTray as false. I'll add a window shell that owns the tray icon and the recent panel and is wired back to the window through a ShellWiring host. The window's header then exposes shell(), the F9/F2/Escape actions, hideToTray, showFromTray and hiddenInTray, so the keyboard and editor wiring ask the window instead of poking options themselves. recentPanelShown becomes a query on the shell's panel, guarded by a null check, because StatusLines is handed a lambda that calls it and that lambda is built before the shell exists.

Ordering matters. m_shell is a raw pointer to a WindowShell parented to the window, and it watches the controls through its host. So the destructor must delete it before the controls go, and stopTimers must stop the tray's and the panel's timers too. The shell attaches in runStartup, which should become idempotent. Hiding to the tray must not end the program, so the application has to stop relying on exec() and quit-on-last-window. It should run its own loop that ends on finished. A test should pin down that F2 toggles the panel, that hiding to the tray keeps the loop running, and that hiddenInTray reaches the editor.